The gateway program's main file reads two site settings on its own: the administrator's e-mail address from Logging\AdminEMail, capped in length, and the Debug\DebugIPList check that decides whether a client may see internal detail on an error page. That logic is private to this entry point, so other parts of the gateway cannot use it and it cannot be tested on its own. It should live with the gateway's shared code, and the program should behave exactly as it does today.

Today main's anonymous namespace holds ReadAdminEMail, which reads the Logging\AdminEMail setting with an empty default and cuts it to kAdminEmailLimit (2047) characters. It also holds IsDebugClient, which lists the names under kDebugClientListKey through ListTessaroSettingNamesChecked, returns false when that call fails, and otherwise matches REMOTE_ADDR against the list with IsListedDebugClient. main hands the first to RunGateway as the address source and wraps the second in state.debug_client. Because both are tied to this file, nothing else can reuse them or test them without running the whole program.

I'm moving both into the ksml namespace behind a new gateway/site_settings.h, as ksml::AdministratorAddress and ksml::IsDebugClient. A simple move is enough here, and it matches how cgi_variable and forward_request already sit in the gateway library. The main file then only wires things up. The includes for <vector>, support/debug_clients.h and support/registry.h leave main and go with the code. I still need to check that nothing else in main relies on them, especially registry.h for ReadTessaroSetting. The new source file has to be added to the build and linked into the gateway. The static-link wrapper build should get a look too.

The behaviour has to stay exactly the same. A failed settings read must still mean no debug client, which is the case for the web server's account as the README installs it. The address must still be capped at 2047 characters. Tests should cover three things: an address longer than the limit is truncated and a shorter one is left intact; a failed list read yields false even for a listed address; and a matching REMOTE_ADDR yields true.